Several main-window test fixtures each point HOME at a folder under the test root and restore it by hand, so the same save-and-restore code is copied into every fixture. The base fixture should offer this once, with restoration guaranteed, so that fixtures stop drifting apart.

Today ScreenFitTest saves HOME in SetUp and points it at root + "home" so the folder tree's top node is listed. It then needs its own TearDown and a private saved_home_ member just to put HOME back. CreationMessages, FolderTreeClickTest and PictureListTest repeat the same pattern. PictureListTest builds the path from dir.path() and creates the folder itself, so it is probably the same folder under a different spelling, which still needs a check.

I am moving this into MainWindowTest as a helper. It records the original HOME only on the first call, so a second call cannot overwrite the saved value with the test's own path. A flag makes the base TearDown restore HOME only when the helper was used. With that, ScreenFitTest needs no TearDown override or member of its own. Every fixture should still end with the user's real HOME after its tests, and the tests should still see their own home folder.